The writer has a vector (AVX2) path for packing samples into 16-bit words, alongside the portable one, and nothing checks that the two agree. They must produce exactly the same words for every input: ordinary values, fractions, values near or past the 16-bit limits, huge magnitudes, infinities, NaNs and negative zero. Otherwise output files would depend on the processor they were written on.

The sample packing converts doubles to uint16 words. Its fast path must match the portable one word for word, and no test pins that down today. The risky inputs are those where vector conversions tend to behave differently from scalar ones. Those are fractional values such as ±1.9, ±0.5 and 12.375, where truncation versus rounding shows. Values just around the int16 and uint16 edges matter too (−32768.9, −32769, 32767.9, 32768, 65535, 65536, −65536), and so do values beyond 32-bit range (2147483648.0, −2147483649.0, 1e300). Then there are ±infinity, NaNs with either sign, ±0.0 and tiny −1e-300. I compare the resulting words, not the doubles, so the portable function stays the definition of correct.

The test belongs with the other WriteTrelvo tests. It is compiled only on x86_64 with GCC-style builtins and checks __builtin_cpu_supports("avx2") at run time. Machines without AVX2 or on other processor families skip it instead of failing. Besides the hand-picked cases, I add 4000 values from a fixed-seed mt19937_64, uniform over −70000 to 70000, to cover the range past both 16-bit limits reproducibly. The failure message prints the offending sample. Both packing functions have to be reachable from the test, probably through a header; that still needs a look. The test also needs cmath and random.